In the fuzz harness, the port that reads every byte of each outgoing MIDI message sums those bytes into a private member that nothing ever reads. The compiler can drop the reads, and with them the checks meant to catch a message pointing outside its event. The reads need to actually happen.

Right now ReadingPort's sendShort and sendLong add each byte into a private sum_, and nothing ever reads sum_. A dead store to a member of an object that never escapes is easy for the optimiser to prove useless. It can then remove the loop, so the out-of-bounds reads we rely on the sanitizer to flag never happen in an optimised fuzz build. I want the sum to stay observable, so I'm moving it to a namespace-scope std::uint64_t, heardSum. Stores to a global with external linkage can't be removed, because other code could read it. I'd rather not use volatile or an asm barrier: they're less portable and heavier than this needs.

The class comment says the port keeps nothing, so an input that frees everything it allocates isn't rerun for the leak check. A global integer allocates nothing, so that still holds. I'm adding a short comment on why the global exists, so nobody folds it back into the class. Overflow doesn't matter because the sum is unsigned. A useful check is an optimised fuzz build with a message that points past its event: it should report the bad read.